Now that the program saves games and clear records to a file in the user's data folder, running the test suite would write into the real user's saved games. The test runs should keep their saved games apart from the user's, so a run cannot change or depend on real progress.

The test main currently forces the offscreen Qt platform when none is set, builds the QApplication, installs the appearance and hooks the message box. Nothing redirects where the program stores data. With the new progress store, closing the play dialog keeps the game through the session, and clears are recorded. Any test that does this without its own store would probably write to the user's data folder. Tests that need a specific file, like the new play test, already pass their own path to ProgressStore.

The least intrusive fix is to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, so Qt's standard data locations resolve into it. Creating the directory in main keeps it alive for the whole run and removes it afterwards. I set it unconditionally, unlike QT_QPA_PLATFORM, because a user's value is exactly what must not be used. This probably only helps on platforms that honour XDG_DATA_HOME. Whether the store actually derives its default path from the standard data location still needs checking.